The program links SDL directly, so it cannot start at all on a machine where the SDL library is missing, even for uses that never open a window or play sound. It should start anyway and keep working without SDL. Asking for a window or sound should then fail the normal way, as it already does when there is no display. Host event handling should do nothing quietly. The reported host library version should say that no library is present and give the reason, instead of the program dying at load time.

Right now the video adapter includes SDL's header and calls SDL functions by name everywhere: hints and subsystem start in StartVideo, window creation and sizing in ShowWindow, surface locking, filling, pixel conversion and updates in RenderRows and CaptureWindow, and SDL_GetVersion in HostLibraryVersion. Every one of these is a link-time dependency. The program needs the shared library just to run, even when it never draws anything. The audio and event code depend on SDL the same way, so all three have to move together.

The fix is to load SDL at runtime through a table of function pointers held by a small library module. LoadSdl tries the load and returns the table or null. LoadedSdl returns whatever was loaded before. SdlLoadError explains a failure. In this file I add a local Sdl() that dereferences LoadedSdl(), and I rewrite each call as Sdl().Something. The types and macros (SDL_Surface, SDL_Rect, SDL_MUSTLOCK, the hint and flag constants) still have to come from somewhere, and the new library header probably provides them without forcing a link. I considered keeping the direct calls behind a build option. That still leaves a binary that refuses to start, though, and a single function table also keeps audio, events and video on the same loaded copy.

Because Sdl() dereferences without checking, everything depends on one rule: nothing reaches it before a successful load. StartVideo checks LoadSdl() before its first hint, so once videoStarted is set the table exists, and a window can only exist after that. The functions guarded by WindowShown(), a.window or a.videoStarted (WindowToFrame, ResizeHostWindow, SetWindowTitle, SetMinimumWindowSize, HostDisplayName, WindowPlacement, CaptureWindow) are therefore covered. HostScreenSize calls StartVideo before touching the display. RenderRows is the gap. It asks for the window surface without first checking that a window exists, and with no library loaded that call would now dereference a null table. So I return early when a.window is null, which also stops it asking SDL about a window that was never made.

HostLibraryVersion is different, because a diagnostics report may ask for it before any window is opened, or when none ever will be. It should not rely on an earlier load. It calls LoadSdl itself, and on failure it returns "none (" followed by the load error and ")". On success it reads the version through the table, as it did before.

Elsewhere, the audio open path checks the load before its hint and subsystem start. The event code can't assume a load because it may run with neither window nor sound, so its SDL_WasInit checks become a helper that first asks whether anything is loaded. That keeps PumpHostEvents and WaitForHostEvents as no-ops, and it lets WakeRestingLoop clear its pending flag when no event queue exists.

Tests should cover a run where the library is made unavailable. There, StartVideo returns false, ShowWindow is never reached, and HostLibraryVersion starts with "none (". Pumping events, waiting briefly and waking the loop must not crash, and LoopWakePending must read false after a wake. A RenderRows path reached before any window exists should return without touching SDL. With the library present, the existing window, capture and dummy-driver tests should pass unchanged, and the version string should still start with "SDL ".